The About dialog builds its user-visible text (the window caption, the "Application Modules" label, the program and module version lines, and the "Not Available" entries) from literal tr() strings in the source. The rest of the shell is meant to draw its wording from the application's string resources. Because of this split, the About box cannot be reworded or translated in the same place as the other dialogs, and its text can drift from theirs. The dialog should take every one of these strings from the shared string resources, with the visible content left as it is.

At the moment CAboutDlg calls tr() with English literals everywhere it shows text. That covers the caption, the modules label (whose text is also reused as the list's accessible name), the placeholder "TORVIO Application" and "Not Available" entries set before the versions are read, the "TORVIO ver. %1" line, the "%1 ver. %2" module rows, and the "%1 Not Available" row for a library with no version. The other shell dialogs are moving to a single resource-string lookup in the torvio namespace, and the About box is one of the places still bypassing it. To get consistent and translatable wording, every one of these calls should read from that source.

I will include shell/ResString.h, bring torvio into scope so the calls stay short, and swap each tr() call for ResString with a matching ID. The IDs are IDS_ABOUT_CAPTION, IDS_ABOUT_MODULES, IDS_ABOUT_APPLICATION, IDS_NOT_AVAILABLE, IDS_ABOUT_VERSION, IDS_MODULE_VERSION and IDS_MODULE_NOT_AVAILABLE. ResString appears to return a QString, because its result goes straight into setText and setWindowTitle and .arg() is chained onto it. So the %1 and %2 placeholders must survive unchanged in the resource text. IDS_MODULE_VERSION in particular needs both of them in order, since .arg(module, version) fills them positionally. I will not try to reuse one string for two purposes. For example, IDS_NOT_AVAILABLE and IDS_MODULE_NOT_AVAILABLE differ because one carries the library name.

Any of these IDs not already in the string table have to be added there, with the same English text as today so the dialog looks no different. The accessible name keeps being copied from the label's text. A test could open the dialog and check that the caption, the label and the module rows match the resource text, including a row for a library that is missing.